Several benchmark programs each define their own copies of the same helpers: the student database, its raw SQLite handle, the cached list of class names, and the class-switch read loop. These copies can drift apart, and if they do, the "ours", "raw" and server-versus-file comparisons stop measuring the same work. The copies should be consolidated so every benchmark reads the large school the same way.

In this file, `raw()` returns `LargeSchool::rawDatabase(DatabaseKind::Student)`, and `classes()` caches `LargeSchool::classNames()` in a function-local static. `SwitchClassQueries_ours` spells out the class-switch read in full. For one class it fetches `book.subjects`, then the Enrolled names, and if that list is non-empty it reads the first student's record. The server benchmark has a near-identical `SwitchClass` loop. The averages and SQLite-cost benchmarks repeat the same accessors, along with the raw row-summing loop. Because each copy is separate, the overhead ratios these benchmarks compare rest on code that can quietly diverge.

I'll move the accessors and the class-switch read into a shared support header and pull them in with using-declarations, so call sites like `classes()[++i % classes().size()]` keep working. Extracting a helper is the cleaner option here, since copying the loop again would keep the drift risk. The empty-names guard has to move over exactly, so a class with no enrolled students does no record read. The other benchmark files need the same edits. A run should show each benchmark's name unchanged and timings roughly where they were.